Several test files need to check text files that ship beside the programs. They need to read a shipped file's lines and confirm that every line ends with CR LF. Today that check lives only as a private helper inside the language-file tests, so other tests that use shipped files can't reuse it, and they would end up copying it. The wanted result is a single shared way to get a shipped file's lines with the CR LF check included. The language-file tests should keep checking exactly what they check now.

The language-file tests define a local `shipped(name)` helper. It builds the path from `MORVO_PROGRAM_DIR` and the name, reads the raw bytes, and expects the first '\n' to sit right after the first "\r\n". If it doesn't, it reports the name with "has lines not ended by CR LF". It then returns `readTextLines(...).value()`. Two tests use it. The first checks that each language file has 66 lines with captions. The second compares Polish with plain Polish line by line after `utf8ToCp1250`. Other tests now load shipped files too, such as the ring results fixture that symlinks Morvopl.txt, so the helper belongs somewhere shared.

I'll move the helper into a header under the test support directory as an inline `test::shippedLines` with the same body. It sits in `morvo::test` next to `readBytes`, and it builds the path once instead of twice. Inline in a header keeps it as lightweight as the local version, and it can still use EXPECT_EQ because the header includes gtest. In this file I'll replace the local function with `using test::shippedLines;`, include the new header, and rename the call sites.

The check only looks at the first newline. Later lines with a bare LF would still pass. A file with no newlines at all fails, because npos + 1 wraps to 0 and does not equal npos, so that case needs a look later. The direct `readBytes` call in the Polish test stays as it is, because it needs the raw bytes for the 0xB9 check. After the change the existing tests should still pass, which shows the shared helper behaves the same as the old local one.